When quorvel runs without an argument on a machine with no TWAIN data source manager, the single check quietly sees no paper. Nothing says why. It should print one line on standard error that names the manager file it looked for and how to fix it (install libtwaindsm.so or point QUORVEL_TWAIN_DSM at it).

The process test for the no-argument run only writes a tesk.ini. It expects exactly one tesk_1 log with the "Vérification du scanneur" line and an empty standard error. It never says which manager file to use. The stderr result therefore probably depends on whether the machine running the test has libtwaindsm.so installed. It also leaves the missing-manager message unchecked. I want the message to carry the path and the remedy. The test should also point QUORVEL_TWAIN_DSM at a file that is sure not to exist, "no-manager.so" in the test folder, so the outcome does not depend on the machine.

When QUORVEL_TWAIN_DSM is set, the searched list is just that one path. So the expected text can name it exactly: "quorvel: no TWAIN data source manager at <path>: <advice>; no paper is seen until then". The advice wording comes from one shared helper, so the message and its text stay in one place. I set the variable with a scoped helper so it does not leak into other tests. The log file and its single line stay as they are, and only standard error changes. The test should pin that the run still exits with status 0.